The clone engine's state machine moves to the next step by adding one to a plain integer. The numbering has a gap after the idle state and nothing follows the end state, so the default step can land on a value that names no state. Every step's default successor should be a real state, and the compiler should reject stray integers.

Today `state_`, `StepOutcome::next`, the `run` local in `Step` and the `run` parameters of `Act` and `SendData` are plain ints. `Step` seeds `outcome.next` with `run + 1`. In the current enum `kIdle` is 0 and `kStart` is 2, so from idle that default is 1, which is no state. From `kEnd` (15) it is 16, also no state. If a step leaves the default alone in either place, `state_` ends up holding a value that `Act`'s switch has no case for. Because everything is int, the compiler catches none of this.

I will make `State` a scoped enum with contiguous values in the order the steps normally run. A `using enum` keeps the short names, and a `Following` helper steps forward and wraps `kEnd` back to `kIdle`. I prefer this to renumbering alone, which would still leave `kEnd + 1` out of range and still accept any int. I need to check any other code that treats the state as an int, such as logging, comparisons or arithmetic. A test should pin down that each state goes to the next one in order, that `kIdle` goes to `kStart`, and that `kEnd` goes to `kIdle`.